In a translated session, spoken guidance for a set-up statement can say the wrong paragraph. It searches the step's instructions for the English words "Even though", which German or Spanish text never contains. So it falls back to the last paragraph. Speech should pick the set-up statement in any UI language.

SetupStatementSpeech splits StepInstructionsText into paragraphs at kParagraphBreak. It walks them from the end and speaks the first one whose trimmed text starts with the literal "Even though". If none matches, it speaks the last paragraph. For the hand steps it speaks ChosenSetUpStatement instead. Now that instruction text is being translated (other texts such as GentleWordText move to QCoreApplication::translate), the English literal never matches in German or Spanish. The fallback then quietly speaks whatever paragraph happens to come last. That is probably not the statement at all.

The opening words have to come from the same translation source as the statement text. So I look up "Even though" with QCoreApplication::translate. I put it in the "Issues" context, which is probably where the statements themselves are translated; that still needs a look. I add a disambiguating comment so translators know these are the words every set-up statement begins with. Each translation must then use exactly the opening its statements begin with, or the search fails the same way. A test in German should check that the spoken text for a non-hand step is the statement paragraph. English behaviour must stay unchanged.